Mixture transport misbehaves in two ways. A pure fluid with only a trace of a second fluid should give back the pure fluid's viscosity and conductivity. It does not when the first fluid's density-dependent viscosity or background conductivity is negative, as in NH3, R134A or R32 vapour, where the error reaches several percent. Mixture transport along an isotherm also jumps by 4 to 12 % at certain densities. Mixed density-dependent parts should keep each constituent's sign and vary continuously through zero. Conformal states should be continuous in density. Tests should pin both behaviours down.

The current tests fix the old rules for the density-dependent parts. The conductivity background raises every L_i to at least 1e-16 and gives the sum the sign of L0. The viscosity excess maps each constituent through a squared ratio E_i / E0, so a constituent of the opposite sign enters with its magnitude. With E = (-0.5, 1) over E0 = 1 that gives 0.691228, and the result flips with the sign of E0. Both rules break the obvious limit. A constituent whose value is slightly negative is either counted as 1e-16 or turned positive, so a near-pure mixture drifts from the pure fluid. The drift is about +6.7 % for NH3 at 322.35 K and +3.2 % for R134A at 280.66 K. For R32's conductivity at 228.97 K it is +0.9 %.

The effective-molar-mass form only makes sense where all the values share a sign and none is zero. So I keep it, and the test's ByEffectiveMolarMasses, for that case only, without the 1e-16 floor. Where signs differ, each value should enter with its own sign and the viscosity's cross terms should vanish. For E = (-0.5, 1) that gives 0.25(-0.5 + 1) = 0.125 for either sign of E0. For L = (-0.5, 1) the expected conductivity is 0.25(0.5 + 2·0.75/sqrt(2.5)). I prefer this to tuning the floor, because any floor still jumps when a value crosses it.

The two fixed hand examples are not enough. I replace them with a seeded std::mt19937 family of 300 trials covering:
- one to five constituents;
- drawn shape factors and pair corrections;
- some constituents without their own values;
- a negative draw clipped to zero mole fraction, and a 1e-13 floor on some trials;
- both signs for all values.

The test checks three things. With one sign throughout, the result matches the effective-molar-mass formula to 1e-12 relative. Each value, and the reference's, set to 0 and then to ±1e-12, moves the result by no more than 1e-9. A lone constituent at its own shape factors returns its own value. I keep the hand example as a regression anchor.

The second defect is in the conformal solver. A gas-like state took the critical ratios as its shape factors instead of solving for the conformal state. Where that shortcut meets the solved state there is a jump: for R32 at 1.02 Tc, 26.84 against 30.23 micro-Pa s. The shortcut should apply only at zero density, where the critical ratios are exact. That is a change in the ECS transport code, and that file's tests also need updating. The mixture test then walks isotherms at 1.02 and 1.3 times the mixture's Tc, on 2700 log-spaced steps from 0.02 to 2 times the critical density. It requires each step to change viscosity and conductivity by less than 1 %, for two binaries and a ternary.

Removing the shortcut changes the R410A dilute-gas value at 250 K and 5 kg/m3. The pinned value becomes 1.0707094181e-05, and the comment notes the previous 1.075727475e-05 and why it differed.

Finally, a trace test runs over six pairs, including NH3/R134a, R134a/R32, R32/R125 and N2/CO2, at traces of 1e-13, 1e-6 and 1e-4. It checks four states: saturated vapour, 0.3 of that density, saturated liquid, and a dense supercritical point. Viscosity must be within 0.5 % of the pure fluid's and conductivity within 0.3 %. Conductivity is compared without the enhancement, because NH3's own enhancement has a different form from the mixture's crossover. A near-pure feed also has to set up an envelope at all, so the envelope and spinodal work probably needs checking alongside this.